When saving a profile over an existing file that has no write permission, the program gives no clear reason for the failure. The command line refuses to overwrite such a file, and the dialog asks whether to replace it anyway, but no message reason explains this. Separately, the explanation for a path that points at a device does not mention pipes (FIFO). It also does not say that the program deliberately refuses to open such objects so it never hangs waiting for their data. Both explanations should tell users what happened and what they can do about it.

The file holds the Polish message constants and the `WszystkieKomunikaty` table, which pairs each message with an explanation. For save and open failures there are reasons such as `PrzyczynaTylkoDoOdczytu` (the medium is read-only) and `PrzyczynaNieZwyklyPlik`. Nothing covers the case where the medium is writable but the target file itself has no write permission. Reusing `PrzyczynaTylkoDoOdczytu` would mislead users, because its explanation tells them to save elsewhere since the whole medium is read-only. A file that is only protected by its own permissions needs different advice.

So I'm adding a separate constant, `PrzyczynaPlikTylkoDoOdczytu` with the text "plik jest tylko do odczytu", next to the other `Przyczyna…` strings. I'm also adding its table entry. The explanation has to describe the different behaviour of the two front ends. The command line does not replace the file. The window asks whether to replace it anyway. The entry should also suggest the fixes: remove the protection (e.g. chmod u+w) or save under another name.

The wording of `PrzyczynaNieZwyklyPlik` also needs expanding. Its short text stays the same. Its explanation should name FIFO pipes explicitly and say why the program refuses them: opening a pipe could block forever waiting for data. That is probably how the open path already behaves, but it needs a check in the code that detects non-regular files.

Other files must actually raise the new reason. The save code probably needs to check the target's write permission before overwriting. The CLI needs to reject the save, and the GUI needs a confirmation prompt. I'll look at those call sites. The table probably has a test that every constant has a description and that there are no duplicates. That test should now cover the new constant and confirm its text differs from the medium-level one. A behavioural test should also pin down three cases: the CLI refuses to overwrite a chmod-a-w file and reports this reason, the GUI path asks before replacing, and a FIFO is rejected quickly rather than hanging.